When a sliced Ghostscript conversion fails, the error should name the plot file where it failed. Today the caller works out where each slice's first plot file begins by rebuilding the page-base line length on its own. That copy can drift from what the slice writer actually emits, and the wrong file gets blamed.

Right now WriteSlice returns nothing. For a slice with firstFile == 0 it copies the temporary file from offset 0 up to the end of its last plot file, so positions in the slice match positions in the temp file. For any other slice it first writes PageBaseLine(slice.pagesBefore) followed by "\r\n", and only then the plot-file bytes. The caller recomputes that prefix as PageBaseLine(...).size() + 2. That duplicates a layout detail that only WriteSlice owns, so I want WriteSlice to return the offset where the first plot file begins in what it wrote. That is files[0].begin for slice zero and base.size() otherwise. The header comment needs to say so.

The caller then stores the returned value in Running.start. It can map a failure offset into the temp file with a single formula, files[firstFile].begin + (at - start). This also works for slice zero, because start is begin there, so the formula gives back `at`. The mapping should return nothing when `at` falls before start, or at or past the end of the slice's plot bytes. That covers both the base line and the trailer copied after it. The upper-bound lookup is shared with the single-run path, so I'll move it to one place. Tests should check the returned start for a first slice and a later slice, and check that failure offsets in the prefix map to no file.